The desk's watch form cannot say which account a watch's runs should use. The command line already can, with `Quillan watch add --account`, but anyone working in the desktop window has to leave it and go to the command line. The form should offer the chosen platform's accounts from the data directory's account book, or none, meaning the platform's current account when the watch runs. It should keep the choice by name, the same way the command line does. When editing a watch whose account has since been removed or never existed, the form should say so plainly and refuse to save until a real account is chosen.

Right now `WatchEditor` builds a watch from platform, kind, target, pages, schedule, repeat window, rules and channels, and nothing else. `WatchRecord` already carries an `account`, and the command line fills it by name. Saving through the desk form therefore leaves an account untouched on an edited watch and empty on a new one, and the form has no way to show it or change it. The editor also has no idea where the account book lives. `WatchWindow` is given only the store and the scheduler.

The window needs to know the data directory. I'm adding a setter on `WatchWindow` rather than a constructor argument, so existing constructions keep working and the window with no directory still behaves. That value goes into the `WatchEditor` constructor as `accountsDir`. The editor gets an account combo placed right after the platform combo. Each item's user data holds the account name, and an empty first item, "平台当前账号", stands for none. Storing the name instead of a folder or index matches how `--account` keeps it, so a watch made in either place reads the same.

The list depends on the platform, so it has to be rebuilt whenever `platform_` changes. A single `fillAccounts` can do this. It remembers the current choice, or the watch's stored account on the first fill, clears the combo, loads the `AccountBook` and adds `accounts(code)` for the platform's code name. The choice stays selected if the new platform also has that account. Two edge cases need care. If the book fails to load, I put its error in the form's error label. I also think the watch's own account should then be kept rather than refused, because we can't tell whether it's gone. If the book loads but doesn't list the watch's account, either because it was removed or never existed (perhaps renamed), I add an item labelled "（已删除）" or "（不存在）" and mark it with an extra role, `kAccountGoneRole`. `accept()` then refuses that item with an error naming it. Silently mapping it to the current account would change which profile a run uses without telling anyone.

Removed accounts could be handled by just dropping the item, but then editing anything else on that watch would quietly clear its account. Showing it and refusing it makes the user decide. I need to check whether the book keeps removed names around so I can tell "removed" apart from "never had". The label wording depends on that.

Other callers of the `WatchEditor` constructor, and whatever creates the watch window in the main shell, have to pass the data directory. I still need to look at those. The listed table probably doesn't need an account column for this change.

The test should cover the following. Seed a book with three pdd accounts and one jd account. A new form offers "平台当前账号", "默认" and the pdd names, with nothing chosen. Switching to jd swaps in jd's list. Choosing "京东号" stores that name, and a watch added without a choice stores an empty account. Then remove "店二" from the book, point one watch at it and another at an unknown name, and open each for editing. The combo should list the live accounts plus the marked item, with the marked item selected. Pressing OK should keep the dialog open with the shown text in `监控_错误`, and picking "小号 A" should then save. Finally, editing the jd watch should show "京东号" and keep it on save.